While a line runs, every wait spins a nested event loop inside the real clock. Any modal box or dialog opened during a wait therefore holds it, and it cannot finish until that dialog is closed. Waits stack on each other, and the innermost one blocks all the outer ones. What I want is for a running line to wait without nesting an event loop. The main window's loop should keep running, and no dialog should be able to stall a wait. The window must stay responsive, no core should spin, the deadlines must keep their precision, and stopping must still cut a wait short at once.

At present the real clock keeps one level of machinery per depth of nesting. Each level holds a QEventLoop, a timerfd on Linux (or a precise QTimer where no timerfd exists), and the flags geweckt and abgelaufen. warte() processes events once and then sleeps in that level's loop until the timer or wecke() quits it, and it checks `abbruch` again afterwards. wecke() ends every running loop, the outer ones included. The levels are a stack, so an inner wait, or a box exec()'d from a handler, owns control until it returns. No outer wait can finish before that, whatever its deadline. This nesting is the cause of the problem.

I am turning warte() into a coroutine returning QCoro::Task<>, and the interface in the environment header changes the same way. Laufkontext::subWarten becomes a task too. verarbeiteEreignisse() leaves the interface, because a caller that is only suspended has no need to pump events by hand. The virtual clock for the tests keeps it as its own member. I considered keeping the nested loops and trying to unwind them in a better order, but the stacking itself is what blocks, so that cannot help.

Each level becomes a Wecker. A Wecker has no loop of its own; it records the suspended coroutine handle. When the deadline is reached or wecke() is called, it hands that handle to the event loop, once, through a QObject context owned by the clock. The wait therefore resumes from the event loop and not from the stack of whoever woke it, so a click handler or a report finishes first. Timers are kept in a pool of free ones and running ones (nimmWecker/gibZurueck), so a wait does not build a fresh timerfd. The context QObject dies with the clock, and its connections die with it. The waits no longer nest, so laufendeWartezeiten() simply counts the running ones.

Edge cases need care. Every wait must let the loop run at least once, so that a click already in the queue is seen. Without an application object, the wait sleeps in slices instead. A Wecker must never resume its coroutine twice, even if the timer fires and wecke() comes at the same moment. Tests should pin several things. A wait must end despite an open dialog. Two concurrent waits must each end on their own deadlines. wecke() must end a wait with a true `abbruch` promptly and leave the others waiting. A wait must never end early while `abbruch` is false. Timers must be reused, and a 0 ms wait must still let the loop run.